The thread class does not build on any platform except Linux. It unconditionally includes POSIX headers and calls getpriority, setpriority and gettid to apply per-thread niceness. We want the code to compile and run on other platforms too, such as macOS and Windows. Threads should still start, run and report exceptions normally there. The requested priority should still be stored, even though it cannot take effect on those platforms.

Right now ThreadProc reads the process niceness with getpriority into base_nice_ and stores the kernel thread id from gettid into native_id_. It then calls ApplyPriority, which clamps base_nice_ plus NiceDelta of the stored priority to the range -20..19 and passes that to setpriority for that tid. gettid and the per-thread meaning of PRIO_PROCESS belong to Linux, so other targets fail at the includes or at these calls. The fix is to guard the header includes, the startup block in ThreadProc and the body of ApplyPriority with __linux__. Elsewhere native_id_ stays 0, so ApplyPriority would return early anyway.

I am not adding a Windows or macOS priority backend now. This stays a build fix. SetPriority keeps storing priority_, so Priority() still returns what was set, and only the OS effect is missing. Guarding the body of ApplyPriority would leave NiceDelta unused and trigger warnings, so I mark it [[maybe_unused]] instead. A test on a non-Linux build should check that a thread runs, that Priority() returns the value set, and that an exception thrown in the thread still appears through FatalException. The Linux behaviour should stay unchanged.